The control's scripting interface does not let the host reach the call features. A host that calls LocalConference, Transfer, BlindTransfer, Park, Pickup, DirectedPickup, GroupPickup, Forward, Conference or UpdateCall, or reads or writes the MediaMode property, gets no working member behind the name. Each of these should be callable by name and by its usual dispatch id, with its documented argument types and parameter names, including named arguments, and should run on the requested line. Applications built on the control depend on these features to transfer, park, pick up and conference calls.

The member table maps each dispatch id and name to a kind (method, property get or put), an argument count, the expected variant types and a small lambda that unpacks the arguments and calls the matching member of CVXSIP. Each entry also carries a rule: kNotImpl for members such as OpenWindow and CloseWindow, kLine for members that act on a line. A separate table gives the parameter names per member, and signatureOf uses it to resolve named arguments. None of the call features appear in either table, so a host calling them finds nothing to dispatch to. The reference row table in the tests still notes that the call-feature members are listed apart.

The control class now has the entry points LocalConference, Transfer, BlindTransfer, Park, the three pickups, get_MediaMode and put_MediaMode, UpdateCall, Forward and Conference. Each runs inside Member and forwards to a Do* hook on the derived class, which reaches the user agent. What is missing is the wiring in this file. I will add one member entry per call feature, using the dispatch ids the reference rows expect: 0xa, 0xb, 0x9d, 0xbd through 0xc0, 0x73, 0x88, 0x95 and 0x7f. I will also add one signature entry per name.

I could mark these members kNotImpl, as OpenWindow and CloseWindow are, or keep them in a separate table. Neither gets the host what it needs. The control methods exist now, so real entries in the same table, with the same i4 and text helpers as the other line members, keep dispatch uniform. The rule on each entry is kLine, since every one of these members takes a line number first. The reference rows tag them kEngine. How kLine corresponds to that still needs a look, so the test's expectations stay consistent.

MediaMode needs two entries under the same id 0x73. The get takes two I4 arguments and returns an int32 through getValue. The put takes three I4 arguments. There is only one signature for the name, so the getter probably uses the first two names, LineNo and dwMediaType, and the setter uses all three. I should confirm that signatureOf and named-argument matching behave that way for a get with fewer arguments. String arguments go through text, and the control turns a null BSTR into an empty string, so a missing address or number does not crash. Park accepts a media-type argument that the control ignores. LocalConference passes bJoin as an int, and the control turns it into a bool by comparing it with zero, so any nonzero value means join.

Beyond this file, the user-agent interface needs the matching virtuals. The SIP user agent needs its implementations, and the fake user agent in the tests needs overrides that log each call except the MediaMode read. The reference row table needs the twelve new rows, and its comment should no longer say the call features are listed apart. The control class already has its part.

A test should dispatch each member by name and by id with the declared argument types, then check the fake's log for the exact entry, for example Transfer(1,2) or LocalConference with join as 1. It should also check that reading MediaMode returns the fake's MEDIAMODE_SENDONLY and that writing it logs the line, type and mode. Named arguments should resolve through the new signatures. The dispatch ids and argument counts should match the reference rows, and a wrong argument count should be rejected the same way as for other members.